The platform layer repeats the same small helpers in several files. Each Windows file joins a split high/low 64-bit file size by hand, each POSIX file clamps `st_size` by hand, and every entry point has its own NUL-in-name check. Each copy can drift. I want one shared definition of each, so that every file sizes files and rejects names the same way.

In the Windows directory search, `fill` computes `entry.size` through a file-local `size_of(const WIN32_FIND_DATAA&)`, which shifts `nFileSizeHigh` left by 32 and ORs in `nFileSizeLow`. The Windows file code has an identical copy, and `id_of` builds the file index with the same shift-and-OR. On POSIX, two files each keep a `size_of(const struct stat&)` that maps a non-positive `st_size` to 0. The NUL check `name.find('\0') != npos` is spelled out in many places. I'll move these into a shared `platform/common.h`: one `size_of(high, low)` overload, one overload taking an `st_size` value, and `holds_nul`. Passing fields instead of whole structs lets `id_of` reuse the join for `nFileIndexHigh`/`nFileIndexLow`. It also keeps the header free of Win32 and stat types.

The joined value must stay exact, with `high` widened to 64 bits before the shift, or sizes of 4 GiB and up will break. A negative `st_size` must still give 0. In the Windows file code, `id_of` moves out of the anonymous namespace, and the copy in the written-file code goes. That code probably relies on a shared declaration of `id_of` now, which needs a look. Tests should pin a size above 32 bits, a zero and a negative `st_size`, and a name with an embedded NUL being refused.